Every test that needs a private dbus-daemon repeats the same steps: start the daemon or skip, open a client connection, assert it opened, and hold it in the fixture. Some do this by hand and others through a thin base class. This boilerplate should live in one shared fixture so each test only writes what is specific to it.

Right now AdminRepliesTest derives from PrivateBusTest. It still overrides SetUp to call the base, return early when IsSkipped(), open a DbusConnection on busAddress(), assert it, and keep it in a private std::optional bus_. Its only use for that connection is as the owner bus in written(), which builds a "test.Admin" "Reply" signal. Other suites repeat the same steps by hand with PrivateBus::start and GTEST_SKIP. I'm moving them all onto a fixture that starts the daemon, skips when it can't, opens a client connection and exposes it. Subclasses then add their own setup and teardown in hooks that run only when a bus exists.

For this suite that means including the fixture header, dropping the SetUp override and bus_, and passing client().get() to sd_bus_message_new_signal. No hook override is needed, because building messages needs nothing extra. The skip behaviour now comes from the fixture alone. The other suites need the same conversion, and address() replaces busAddress(). The existing tests should pass unchanged, and should skip cleanly when no daemon can start.